The pH calculator's reagent pane gives no way to work out a row's stock with the concentration calculator. A user has to compute the concentration and volume elsewhere and type them in. The calculator's result should fill the row, with the calculator's volume in litres becoming the row's volume in millilitres. It should also open on the concentration the user typed.

Today setRowConcentration stores the typed concentration, re-runs analyze(false) so the log's closing pH matches, and marks rows for recalculation. setRowVolume stores the volume and also marks rows for recalculation. Neither touches the row's concentrationData, so a calculator opened on it would show whatever stock it last held, not the typed concentration. I'll have setRowConcentration also call SetConcentration on concentrationData. I'll add a document-level edit that takes a whole CCDataSet. It stores the set, copies concentrationMolar into concentration, converts volumeLitres to mL by multiplying by 1000, and analyses again. I'm keeping this in the document rather than the view so it recalculates, marks the document modified and reports DocumentChange::rows like every other edit.

The header comment says the formula is analysed without the stock's pH. Yet I call analyze(true), while setRowConcentration uses analyze(false). The meaning of that flag still needs a look to confirm the two fit. The view also needs the calculator button. A test should check the volume of 20 mL from 0.02 L and the concentration in both fields. It should also check that the row is analysed, the document is modified, results are valid, and an out-of-range index throws.